The menus end-to-end test keeps its own private copy of the arithmetic that places the 800 × 600 picture in the game window: the fitted scale, the snap to a whole multiple, and the centring offsets. Other end-to-end tests need the same placement, and separate copies can drift apart until clicks land off their controls. Separately, the arrow-key test assumes the serpent is already moving when Right is pressed. With a ready start holding the game, that need not be true, and the "Invalid" reply never comes. Both tests should rest on one shared placement rule and a known start state.

Right now the fixture builds a local TPicture from the first screenshot and holds it in a unique_ptr. TPicture takes the smaller of width/800 and height/600 as the scale. When that scale is at least 1 and sits less than floor/50 above a whole number, it snaps to that whole number. It then centres the picture, and X and Y map picture coordinates to window pixels. The logic is sound, but it belongs to this one file. Any other end-to-end test that clicks into the scene would have to copy it, and the copies could disagree on the snap rule.

I'm moving that placement into the shared e2e helpers as a small value type built from a width and a height. The fixture then keeps it as a std::optional and emplaces it with shot->Width and shot->Height. It is a plain value, so a heap allocation adds nothing, and the optional still expresses "not measured yet" before SetUp runs. I'll note on the member that it describes the window as it first opened. A resize later on wouldn't update it. With the struct gone, algorithm, cmath and cstdlib are no longer needed here, so they go. I still need to check that <optional> reaches this file, probably through the helper's header. The shared type has to keep exactly the same rounding and 2 % snap, or every TSpot centre moves and the click tests start missing.

The arrow-key test starts a maze with the menu shown and presses Right. It expects one "Invalid" because the serpent heads left and Right would reverse it. That only holds if the game is actually running when the key arrives. If a ready start is in effect, the serpent is probably still waiting, and the reversal check never fires. The kFocusOnTheWindow start lines already use a +SVREADYS… setting, so it is a known console variable. Rather than rely on its default, I'll pass +SVREADYSTART 0 at the front of the start lines. A comment will say why Right counts as the reverse.

The test should still pin down that Right produces exactly one "Invalid" while the keyboard belongs to the window and not to a button. The screenshots taken before and after should still show the serpent steered by the arrow keys. The other menu tests should keep clicking their controls at the same spots through the shared placement.